Test programs that run side by side still interfere through the keyboard lock, because every simulated keyboard has the same node path. A case that holds a frame for seconds makes the others fail as busy. Each test keyboard rig must keep its own lock folder alive for its whole life.

KeyboardRig already gives CommandProtocol a DeviceLockFactory rooted in a private TempDir. But lock_folder is declared after backend and vendor, so it is built after them and destroyed before them. If the HidDevice or the simulated backend still touches the lock folder while being torn down, the folder is probably already gone by then. I am moving lock_folder to the top of the struct. It is then built first and removed last, so everything that locks in it is done with it before it goes. The rig also names DeviceLockFactory, so I am including device/device_lock.h directly rather than relying on it arriving through another header.

The comments need rework too. The struct's comment should say why every rig locks in a folder of its own: the shared node path, and the fact that one slow case can stall a neighbour. The member's comment keeps the point about other programs' writes. The CLI sandbox has the same shared-path problem, so it probably needs its XDG_RUNTIME_DIR pointed inside the sandbox. A useful check is to run two rig-based test programs at once and confirm neither reports the keyboard busy.